The SQLite engine has the same "step the statement until it stops returning rows, then raise the connection's error unless it finished cleanly" logic copied into both the plain SQL execute path and the prepared-shape path. I want that behaviour defined in one place. Then both paths are sure to agree on errors and later fixes land once. Alongside, drop a couple of helpers that nothing uses any more.

Today both execute and executeShape run their own loop. They call sqlite3_step while it returns SQLITE_ROW, and if the final code is anything other than SQLITE_DONE they call raise(), which turns the connection's last error into an EngineError. The copies are identical now, but nothing keeps them that way. I'll move the loop into one const member on SqliteEngine that takes the sqlite3_stmt* and is declared next to raise() in the header, and have both paths call it. Making it a member rather than a free function is the natural choice because it needs raise(), which reads m_handle. Behaviour must not shift. Each path keeps its scope guard (finalize in execute, reset and clear_bindings in executeShape), so the guard still runs when raise() throws. Row counting stays as it is: execute still checks IsRowCountingStatement and executeShape still checks plan.countsRows.

While I'm in the area, I'll remove dead code. Refused() goes, since TakeRefusals covers it. StatementShape::Parameter goes too. Its <optional> include moves from the header into the .cpp, probably because something else there still needs it, which I should check. Tests should pin down that a constraint failure raises the same EngineError from both paths, and that a statement returning several rows still finishes.